The tests for files whose set-up varies partway through are harder to read and debug than they should be. Checks that belong together are split into separate assertions, so a failure shows only half of what went wrong. The test that runs render, export and convert across a set-up change repeats nearly the same call three times, and its failure messages name only the view or kind, not the command that failed. I want the same coverage, with failures that show the related values together and print the full command that broke.

Today, SaveRangeWritesExactlyTheEnsemblesAsked checks a refused save in two steps. It compares the outcome with Outcome_Kind::k_not_in_file, then checks the message "Ensemble N is not in the file", where N is File_Last_Ens + 1. SubSetStartsAtTheEnsembleAsked also checks two things one after the other: First_Ens against the first ensemble asked for, and Sub_Ens_Number(1) against the next one found. ChartsAndExportsSpanTheSetupChange has three loops or blocks that each build a Run_Cli string and check exit_code. The render calls tag a failure with the view. The export calls tag it with the kind. The closing convert to all.nc tags it with nothing but stderr.

The problem is diagnostic, not behavioural. When the kind is wrong, the message line fails or passes by itself, and I have to line the two up in my head. In the CLI test, "subwindow: ..." or "series: ..." does not give me a command line I can paste and rerun. The string building is also duplicated across the three cases, with Quoted(path) and the spacing around it spelled out each time.

For the paired checks, I fold each pair into one EXPECT_EQ on a std::pair. For the outcome, that is the bool "absent == k_not_in_file" next to the message, compared with true and the expected text. For the subset, it is First_Ens and Sub_Ens_Number(1) as long long next to the cast first and found[k + 1]. The cast probably keeps the two pair types comparable and printable. This way gtest prints both fields on any mismatch. I could have kept the separate assertions and added SCOPED_TRACE, but a single comparison is shorter. It is also the pattern I am applying elsewhere in the suite, for example a tuple in the processing tests.

For the CLI test, I build one vector of command strings and run them all in a single loop. Each failure is reported with the whole command and stderr. The input path with its trailing space is built once. The range suffix is shared by render and export and, as before, is not applied to convert. I have to keep the spacing exact, so render still gets "--view" and export still gets "-o" right after the quoted path. Convert moves to the front of the list. Each run is independent and writes its own output file in the temp folder, so the order should not matter, but that is worth a second look. The skip when setup_change_at is 0 stays as it is. The range start is setup_change_at - 30, which assumes the change is far enough into the file. The existing cases already set that up.

Nothing in the product changes. What the tests must still pin down is unchanged. A range past the file end is refused with that exact message and writes no file. A subset starts at the ensemble asked for, and its second slot is the next recorded ensemble. All six commands exit 0 across the set-up change, which also runs under the sanitizer build.